When the wavelet page's zoom window is on, it only updates when the mouse moves over the processed view. After a render, whether from a layer slider change or Do All, it keeps showing the old picture until the pointer moves. That holds whether the zoom follows the pointer or is anchored with Ctrl. The zoom window should show the new render at once, around the same centre, so the user can compare settings without nudging the mouse.

Right now refreshZoom(at) does everything in one place. It works out the centre as the anchor if one is set, or else the pointer position, and it bails out when no anchor is set and the pointer is too close to an edge (within ZoomHalf). Then it copies the square from ProcessImage's pixmap and enlarges it. Only the mouse-move path calls it. showProcessedView swaps in the new pixmap without touching the zoom, so a render leaves a stale square. The pointer position is not stored anywhere, so there is no centre to redraw from without a move event.

I will keep the last position where the zoom followed the pointer in a new member, zoomPointer_. I will split the drawing into showZoomSquare(), which uses the anchor if set and otherwise zoomPointer_. It returns early when zoom is off or there is no centre yet. refreshZoom only updates zoomPointer_ when the pointer is inside the margins, which keeps today's rule that an edge position leaves the square where it was. Then it calls showZoomSquare. showProcessedView calls showZoomSquare at its end, so every new view refreshes the zoom. ZoomWaveletClick resets both points, so toggling zoom never reuses a stale centre. The zoomOn_ guard matters because showProcessedView runs even when zoom is off. A test should render by slider and by Do All, with the pointer followed and with a Ctrl anchor followed by a move elsewhere. After each render, the zoom label should equal the 128-pixel square around the expected centre, scaled to 250.